When the Mode 7 view has keyboard focus and the main editor window is in front, pressing Ctrl+Z or Ctrl+Y currently reaches the room and undoes or redoes a room edit. Undo and redo belong to the room canvas, not the Mode 7 canvas. Pressing them in the Mode 7 view should leave the room's blocks, its BTS and its undo position unchanged. Otherwise a user working on the Mode 7 map can silently revert or replay room edits they never meant to touch.

The Mode7View test ItsKeysLeaveTheRoomsBlocksAlone already checks that the Right and Up arrow keys, Equal and 1, pressed on the Mode 7 canvas, leave room.Layer1 and room.Bts untouched. It never tries Ctrl+Z or Ctrl+Y. Those keys are probably bound as shortcuts with a scope that lets them fire while the editor window is active, even when another canvas has focus. So a Ctrl+Z aimed at the Mode 7 view ends up calling the room's undo. The fix probably belongs where the undo and redo shortcuts or actions are set up, so that they only act when the room canvas is the focus target. I still need to look at how they are registered. Making the Mode 7 canvas swallow the keys itself would be more fragile than limiting the shortcut's context.

The test needs a real undo history, or an accidental undo or redo would change nothing and go unnoticed. I record two steps through room::RecordUndoStep, writing 0x0011 and then 0x0022 into Layer1[0]. Then I undo once with room::UndoRedo(program().room, 0). That leaves one step to undo and one to redo. A stray undo or redo in either direction would then change Layer1 and move UndoBuffer.UndoPos.

Window activation matters, because a shortcut scoped to the window only fires when that window is active. So the test activates editor() and waits for qWaitForWindowActive before sending the keys. After each of Ctrl+Z and Ctrl+Y, the test asserts that Layer1, Bts and UndoPos still equal their snapshots.